Some commands still read a security's prices without waiting for its fresh bars. On an open chart, Export, Double Top and similar commands run on whatever bars happen to be loaded. New Point and Figure Chart opens before the download finishes. The transaction dialog's Get Price may fill in an old price for today after a failed download, and nobody is told. These commands should wait, the way New Chart and the tester already do, so that nobody gets a chart, detection or price built on stale data without knowing it.

Today the wait behaves the same across several commands. It stays in front of the window it blocks, and Cancel ends it. When a download fails, each waiting window says so and says what it shows now. The existing test for a failed download checks that the tester reports running "over the prices stored up to" a date. It also checks that four requests reach the server, one per waiting window. The commands on an already open chart, New Point and Figure Chart, and the transaction dialog's Get Price are probably not routed through the same wait. They read the calculator's prices directly or ask the provider on their own.

The need comes from what each of these commands reads. A chart opened after a garbage download holds only the stored bars (37 in the test setup). If a fresh download is under way, Export or Double Top would act on those 37 and not on the 41 that arrive. The engineer's view is that a chart command should go through the same prices wait, with the chart frame as the blocked window, so the wait stays over the chart. It should not pop up somewhere unrelated. If the bars are already current, no request should go out and the command should run before its handler returns. This keeps Double Top synchronous in the common case, and probably for other commands that share the path.

Cancel needs care. When the user cancels the wait and the bars arrive later, the pending command must not run. The chart itself should still pick up the new bars. The deferred action therefore has to be dropped on cancel, not merely hidden. The data update stays separate from the command that waited for it.

Point and Figure should reuse the flow New Chart has. After the security is chosen, a wait appears and no frame exists until the bars are in. Then the frame opens, and no extra message appears when the download succeeds. I would rather not add a second, slightly different waiting path inside the Point and Figure frame. That would likely fall out of step with the others, for example in which window it blocks or in cancel handling.

For Get Price, the failure case needs real wording. When the stored bars end before the chosen day, the dialog should not fall back to the last stored close. It should leave the price empty and say "The prices stored end on <date>, before the chosen day: no price is filled in." This follows the usual failure prefix, as the tester message does. Probably the transaction dialog needs its Get Price button and price control reachable from tests, if they aren't already.

The tests should pin down the following. After the tester's failure message, Get Price adds a fifth message with that exact text, leaves the price empty, and brings the request count to five. A new test opens a chart over a garbage download, then switches the server to slow. Export then puts one wait over the frame. Cancelling it shows no "Export Chart as Image" dialog even once the bars land, and the calculator reaches 41 bars. Double Top afterwards shows no wait, opens "Double Top detection configuration" at once and makes no new request. New Point and Figure Chart shows a wait and no frame until the bars come, then exactly one frame. The last bar is today, and the only message is still the first failure.